An update form that fills in more controls shortly after it opens is treated as if the user had typed something. Escape, or ending the program, then asks whether to throw the entries away. Everything the form puts in before the user first presses a key or clicks should count as untouched, so that only real typing prompts the question.

Today the untouched state is snapshotted in two places. `markUntouched` runs once the opening, including the form's own filling, has finished. `FormFrame` also snapshots on Show, and again through a queued `takeShown`. That queued snapshot only catches filling that lands one event-loop turn later. Anything the form adds after that counts as an entry. A fixed delay cannot be right either way: too late, and it could swallow something the user has already typed.

The dependable boundary is the user's first real input. I will add an `opened()` hook on `WindowManager`, which `openModal` calls after `open()` succeeds and only while `m_open` holds. `UpdateForm` overrides it to install `m_firstTouch`, an input watcher on the program (probably `qApp`). On the first key or mouse press, the watcher calls `markUntouched` and then goes away, so it never fires again. Because of the `m_open` check, a delete that never shows its window should probably get no watcher, but I still need to confirm that. Once this watcher exists, the queued `takeShown` in `FormFrame` is redundant and can go; the immediate snapshot on Show stays.

Tests should open a form that fills itself late and then press Escape, which must close with no question. A second test should type into the form before pressing Escape, which must still ask.